Drawing with the pen is slow because every pen sample re-resamples and redraws the whole stroke. Each time, this allocates and frees a fresh heap Dot3D for every dot. The preview path also recomputes dots for segments that have not changed. Live drawing should stay smooth on long strokes without changing which dots are produced.

Right now every Dot3D created with new goes through the global allocator. In resampleSegmentInto, place() allocates a new Dot3D for each dot it places, and the dots it hands out are released right after they are drawn. The same block sizes are allocated and freed over and over on the same thread. I am giving Dot3D its own operator new and operator delete that keep freed blocks on a per-thread singly linked free list, storing the next pointer in the block itself. Only requests exactly sizeof(Dot3D) are pooled, so a larger derived type falls through to the global operator. At most kMaxPooledDots blocks are kept, and anything beyond that is returned with ::operator delete. A null pointer does nothing. The thread_locals are plain pointers, so no destructor runs at thread exit and the pooled blocks simply stay reachable.

I could have replaced Dot3D* with values throughout, but that touches every caller. A class-level allocator keeps the interface intact. Declaring a class operator new hides the global placement form, so the header also needs placement new and delete that just return the given address. Other changes go alongside this one. Preview segments cache their placedDots together with placedSpacing and placedWithStartDot, and the distance helpers become inline. Tests should check that an allocation after a delete reuses the freed block on the same thread, and that the free list stops growing at the cap. They should also check that the preview gives identical dots whether or not a segment's dots are cached.